The communication log is buried inside the TCP socket class. Today the code that finds the log's path, writes time-stamped lines and dumps packets lives in the socket's implementation, mixed with connect, wait and transfer logic. Anything that wants to log a failure has to go through the socket class even when it has nothing to do with sockets. I want the log to stand on its own, usable without the socket class. Existing callers of the socket's log functions should keep working unchanged, and the log's behaviour must stay exactly the same.

Right now PRSocket declares three static members: WriteCommLog, DumpPacket and GetCommLogPath. The implementation file defines them next to the socket code. It also carries the helpers only they need: a CFileHandle that closes a descriptor, IsOwnPrivateFile that checks fstat for a regular file of this user with no group or other write bit, and a function-local mutex so lines never interleave. It also pulls in sys/stat.h, ctime, mutex, TimeStamp.h and ProgramInfo.h for them. None of that concerns TCP. That is why the log can't be reached without dragging in the socket header.

I'll move all of it into a separate CommLog namespace with Path, Write and DumpPacket. The documentation moves over word for word but for "the communication log" becoming "the log", and so do the open flags (O_NOFOLLOW, O_NONBLOCK, 0600), the "PresendoComm.log" name, the 200-byte signed "%x" dump and the empty-folder early return. I'm keeping the three PRSocket statics as inline forwarders rather than removing them. Otherwise every call site would have to change at once. The forwarders keep the change mechanical, and later callers can move over gradually. The socket header then includes the new CommLog header, and the implementation drops its now-unused includes and helpers.

The thing to watch is the mutex. There has to be exactly one, owned by the log, or lines from the two paths could interleave. Tests should check that the path is unchanged and empty when the temp folder is refused. They should also check that a line written through PRSocket::WriteCommLog and one written through CommLog::Write land identically formatted, and that a dump's hex output is unchanged.